The pointer thread wakes every 30 ms and the idle monitor every 100 ms, even when the user is doing nothing. A desktop pet should not keep the CPU busy while the machine sits untouched. Those background threads should sleep while there is no input and wake when it comes. Key presses and pointer moves must still be noticed as promptly as they are now, and the app should keep working on desktops that cannot report input.

Right now `pointer_loop` calls `sleep_for(30ms)` and `idle_loop` calls `sleep_for(100ms)` before every pass, with no exceptions. The passes read the cursor, the window spots and the idle counters, and all of that is fine to do from those threads. The cost is only in how often they wake. What I need is a way for a worker thread to block until the desktop reports input, with a timeout. The `Shell` interface is where that belongs, next to `cursor_position` and `window_spots`, so I'm adding a pure virtual `wait_for_input(kind, timeout)` that returns `Result<bool>`, plus a small enum to say whether only the pointer counts or any input does. The header comment, which names the no-wait operations for polling threads, grows to cover it.

Returning an error when the desktop cannot report input lets callers fall back to their normal sleep instead of stalling. The GTK side will probably reject calls from the main thread and delegate to an X input helper. Every `Shell` implementation has to add the override, and that includes the in-memory fake, which probably needs a scripted answer. Tests should pin down both the fallback when an error comes back and the timeouts the callers pass.